The popover keyboard tests repeat the same setup in each test. Each one builds a watchlist from the first few catalog tokens, answers the first refresh, sizes and shows the popover, waits for it to become active, and defines its own key-press lambda. The copies have already started to drift: one waits for exposure and settles before activating, and the other activates right away and never settles. I want each test to read as the behaviour it checks, with one shared, consistent way to reach the "popover open and active" starting point. What the tests assert must stay the same.

Today `keyboardAloneWalksTheListAndTheSheet` and `alertPanelByKeyboard` each open with about a dozen lines of setup. Each pulls `TokenSummary::fallbackCatalog()`, stores the first N ids, makes the state, settles, answers the refresh with `catalog.mid(0, N)`, and settles again. Each then resizes the view to `kHostedSize`, shows it, activates it and waits for it to become active, and defines a local `key` lambda that clicks on `QApplication::focusWidget()`. The only real differences are N, which is 3 or 2, the `autoSearchAnswer` the first test sets, and the exact show sequence. The first test waits for `qWaitForWindowExposed` and settles before activating. The second activates straight after `show()`, with no settle after activation.

I plan to add three helpers in the anonymous namespace next to `child`. The first, `started(StateHarness&, int count)`, returns the `AppState&` after the first refresh is answered. The second, `showActive(MenuBarPopoverView&)`, resizes, shows, activates, waits for the window to be active, then settles. The third is a free `key` function that replaces both lambdas. I could instead make a fixture struct that holds the harness and view, as other test files do. With only two tests and the `autoSearchAnswer` tweak in just one of them, plain functions are enough and keep each test's flow visible.

There is a subtlety in `showActive`: it uses `QVERIFY` inside a void helper. On failure, `QVERIFY` returns from the helper only, not from the test, so the test goes on running after a failed activation wait. The failure is still recorded, and the next keyboard step would almost certainly fail loudly too, so this is acceptable. I note it rather than rework the helper into a bool-returning check. Merging the two show sequences into one also needs care. I drop the exposed wait, because `qWaitForWindowActive` should imply exposure, and I settle after activation. For the second test this adds a settle it never had. That should only make the starting state more stable, but I should run both tests to confirm.

`started` calls `h.settle()` as a member, and `showActive` calls `StateHarness::settle()` with no harness. That assumes `settle` is static, and I need to check this in the harness header before relying on it. Because `started` now holds the catalog, the first test needs catalog index 4 for `autoSearchAnswer`, so it calls `fallbackCatalog()` again. That is cheap, and it is the same list.

While I'm in `alertPanelByKeyboard`, I want to fold the three separate `QCOMPARE`s on the added alert's tokenID, kind and threshold into one comparison of `std::tuple`s. A mismatch then fails as a single fact about the alert. The cost is that QTest may print a tuple mismatch less readably than a single field. The threshold of 79200.0 is exactly representable, so comparing the double exactly is as valid as before.

No behaviour under test changes. The assertions on focused rows, the alert panel, the alert count and the condition label text stay as they are. The check is that both tests still pass, and that the setup now lives in one place, so later tests in this file start from the same active-popover state.